Saving the connection inventory has two gaps that nothing checks today. First, when the folder for the document does not exist yet and has to be created, that folder should be readable only by its owner, just as the document itself is. Second, if the inventory holds text that cannot be encoded, such as a name that is not valid UTF-8, the save should fail. The document already on disk must stay unchanged, and no temporary file may be left behind. A failed save must never damage or clutter the user's saved connections.

The save test already checks that the document comes out mode 0600 under a permissive umask, that it loads back equal, and that the folder holds only connections.json. It says nothing about the folder's own mode. I want to stat the parent directory after the first save and require the permission bits to be exactly 0700. That check has to sit before the umask is restored, because the folder is created under the loose mask. If folder creation simply uses the umask, the saving code probably needs to ask for 0700 explicitly. I still need to look at how it creates directories.

For encoding, I save a valid inventory first. Then I try to save a StoredConnection whose name begins with the byte 0xFF. That save must throw, and the file must be byte-for-byte the previous text with no stray temp file next to it. The likely risk is that the writer opens a temp file before serialising, or serialises straight into the file. If so, it should encode fully before it touches the disk, or clean up when encoding fails. A separate keeper test is also being restructured to loop over successive copy names, which suggests copy numbering is being exercised as well.